Every command dialog in the practice editor is the same generic form: one drop-down per field, each also taking a typed value. Real editor dialogs look nothing like this. The font dialog has its groups, the slide transition dialog has its effect list beside the speed and sound settings, and the layout chooser uses tiles. Candidates practise on something that does not resemble the exam. The commonly used dialogs should be laid out like the editor's own. The guide and the tests must still be able to find and set every field by name.

Today CommandDialog builds a combo box for each field of the CommandSpec and keeps them in a map of QComboBox pointers. fieldBox hands one back, values reads their text, and the guide finds them by the object name "field:<name>". Because the dialog only knows about combo boxes, it cannot show radio buttons, yes/no boxes, tiles, lists or previews, and it cannot arrange fields into titled groups. That is why no dialog looks like the real one.

I'll keep the plain form as the fallback for commands without a layout, but for commands listed in the new DialogLayouts, buildLaidOut will place groups on a grid, and on tabs when a layout uses them. Each field becomes a FieldControl of some Kind (combo, line, radios, yes/no, column, tiles, list). The map now holds FieldControls. fieldBox returns a plain QWidget, so callers can't assume a combo any more, and setValue gives tests and the guide one way to set a field whatever its control is. Once fields sit on tabs, a field on a hidden tab can't be marked. revealField brings that tab to the front before handing the control back. The guide's marking code in the editor window has to use revealField and stop reading the combo box directly.

Things to watch: a field that a layout names but the spec lacks, or a spec field the layout forgets, must still end up with a control, or values will drop it. Tests should check that each field of a laid-out command gets exactly one control named "field:<name>", that setValue followed by values round-trips for every Kind, that revealField switches to the right tab, and that unlisted commands still get the plain form.